If the user closes the auto-wizard window while its "Invalid Time Selection" message box is up in the middle of Apply, nothing defines or checks what happens. The window should stay alive until Apply has returned and then unload cleanly. Its redraw timer should be stopped and never fire again, and its close action should still run, re-enabling the main window's fan-configuration button. Without this, a close during a box could tear the form down under a running handler or leave parts of it running afterwards.

LinkCalls is losing runWaitingAtIdle. Message boxes and file dialogs go through boxOpens and boxCloses instead. While a box is open, the handler is waiting on the user. What waited for its own link calls runs when the box opens, and anything queued while the box is up stays behind what is still waiting. A close requested from inside the box therefore queues a deferred unload that runs only after Apply ends. No test in the wizard's suite covers a user closing the window at that point, so I want one that fixes the order.

I'll add a message box service that records each text and closes the window it was given. It holds the window through a QPointer, so a later show only records the text if the widget has already gone. I install it in place of the host's box service for the click on cmdApply and restore the host's boxes right after.

I set an invalid range on cmbOpTime[1] and click Apply. The test checks that the box was shown twice with "Invalid Time Selection" and that afterwards the frmAutoWiz window is no longer found. It also tracks tmrUpdateTemp through a QPointer. The timer has to survive Apply but be disabled. After QCoreApplication::sendPostedEvents with DeferredDelete, it has to be gone. Finally, cmdConfigFans on the main window's control tab must be enabled again, which shows the close action really ran. That needs the QPointer and QCoreApplication includes.